The "Info → About → Dravonne" menu path is built from translated menu captions. In languages like Chinese, where the access key is not a letter of the word, a caption such as "信息(&I)" shows as "信息(I)" instead of the plain word. The path should show only the word, as the menu does.

Right now aboutDravonneMenuPath translates each caption in the "Board" context and only strips the '&' character. That works for "&Info" or a German caption with the ampersand inside the word. But CJK translations usually add the access key after the word as a bracketed suffix like "(&I)". Dropping just the '&' leaves a stray "(I)" in the text the user is told to look for. Before stripping the '&', I remove a trailing "(&x)" group with a regular expression anchored at the end. The '&' strip still runs afterwards for captions that mark the key inside the word.

I anchor at the end and match exactly one character inside the brackets, so the regex hits only that access-key suffix and not ordinary parentheses in a caption. Full-width brackets would not match. I should check whether the Han translations use them. The English list stays as it is. A test should load a Han translation and check that the path comes out as the bare words, and that English still gives "Info", "About", "Dravonne".